Seeking in HLS inputs with fragmented MP4 segments breaks the audio decoder. FFmpeg loses its place and hands out damaged packets, so afterwards there is no picture and only a little sound. Reopening a live master whose other variants have been deleted also fails, because its streams are laid out differently. Such inputs should replay correctly from their start.

The audio decoder's seek currently hands every request to av_seek_frame once an input is open. reopen only accepts an opening that has the same number of streams as the input first opened. A live master whose other variants have been deleted in the meantime lays its streams out differently, so reopening it fails. The decoder also reads packets only from audioStreamIndex and decodes them against that same index.

For inputs where MediaInput::seeksInPlace says FFmpeg's seek does not land where asked, I want seek to read from the start again rather than seek. If nothing has been read yet, or no stream is selected, it returns 0 without reopening. For that I need an unread flag, set when the input is opened and cleared in decode. Packets should be matched against a separate readFrom index, found with sameStream after a reopen, while frames are still received under audioStreamIndex. I prefer this to renumbering the streams because callers keep their indexes.

The header comments for seek and reopen must now say that data before the position is delivered too, and that sound comes from the stream that stands for the chosen one. A test should cover three cases: seeking on an fMP4 HLS input, a live master reopened after its variants are gone, and a seek made before anything has been read.